Two commands mishandle state files written under a bad clock or holding odd bytes. `memory` must print every binding refusal readably. A window left far in the future, such as 1e300, should show as "1000000+ min left" rather than a garbage number. A key containing control or bidi characters should show with those characters replaced by U+FFFD rather than passed raw to the terminal. `resume`, reading a risk.json from before places were recorded, must not treat a clearing time that lies in the future as covering the journal's halt. It should show and clear that halt, and still record the journal place it read.

For `memory`, each denial entry is a key and an expiry time that gets turned into minutes left. An expiry like 1e300 can only come from a clock far ahead. Converting it straight to an integer count is probably undefined or at least prints nonsense, so I want a ceiling: anything at or past a million minutes prints as "1000000+ min left". Keys come from JSON and may hold any bytes, including ESC and U+202E. Escape sequences and direction overrides in the output would corrupt the listing, so each such code point should become U+FFFD, keeping the rest, so the key "x\u001b[2J\u202e|y" shows as x�[2J�|y. The test pins both lines together, the odd key carrying the ten-minute window, and checks that each key is followed by the same three spaces.

For `resume`, a legacy risk.json has `cleared_halt_at` but no `cleared_place`. It is probably judged by comparing the journal halt's time against that clearing time, so a clearing time two days ahead hides every halt, past and future, and the operator can never clear the real one. I still need to check the exact comparison. The fix I want is to trust the clearing time only when it is not later than now. Otherwise it clears nothing and the journal's halt stands, to be shown and cleared by this resume. I prefer this to dropping legacy clearing times entirely, because a sane past clearing time should still suppress an older halt.

The test loops over a clearing time of now−30 and one of now+2 days, against a halt at now−60. Only the future case should end with "cleared the drawdown halt — trading may resume". In both cases the saved state must carry a `cleared_place` whose length equals the journal's file size, with no standing halt, so the place gets recorded whichever branch runs.